The call-number enum naming LC versus Dewey is called `Scheme`, which says little about what it holds: it picks a classification system. Code reading `callnumber::Scheme::kLc` is unclear, so the type and its detection function should be named after classification throughout, with behaviour unchanged.

This real-shelf test names the LC value through `callnumber::Scheme::kLc` in two places: when it sets `SourceOptions` to read the zephir dumps, and when it builds each `FitRequest`. Once the enum becomes `callnumber::Classification` (and `DetectScheme` becomes `DetectClassification`), both lines must follow, or the test stops compiling. I could leave a `using Scheme = Classification` alias so callers like this one need no edits. But then the codebase would have two names for one type, which defeats the point, so I am updating every user instead.

The member fields stay named `scheme`, and so does the command-line option with its lc/dewey/auto values. The strings "dewey"/"lc" written to the store and the 1/0 byte in packed entries also stay as they are, so stored shelves should read back exactly as before. No new test is needed. This test, the store tests and the rest of the suite should still build and pass with identical results, which shows the rename changed no behaviour.